When the builds.db store cannot say which game folder was remembered, for example because another program holds it past the busy timeout, the loot filter commands quietly fall back to another folder or none. A listing then tells the player their files are gone. The store's error should be reported instead. Saving a loot filter should also overwrite the player's existing file for that character and city, not start a second one.

Today `userdata_dir()` returns a plain optional. When `remembered_game_dir` fails, `find_game_dir` moves on to VAZ_GAME_DIR or to none. `lf_list_files_command` then lists the wrong folder, or no folder, without saying why. The other-file edits make both lookups return `Result` and surface that error, so here I unwrap with `TRY` in the list and write commands. The existing `if (!folder)` check stays, because an empty optional still means there is no userdata folder.

In `lf_write_command` the target is currently built from `lf_file_name(duvazezoz, city)` alone. Names with stray whitespace, or a file already saved under a slightly different name, would produce a new file. I switch to the `lf_file_for` helper instead. It trims both names and looks for an existing file whose parsed owner matches. It prefers the exact made name, then the lowest-sorting match, and otherwise falls back to the made name. When nothing is found and no name can be made, the command still fails with `kNamesRequired`.

A test should pin down three things. A failing store answers its error rather than an empty list. A write with padded names lands on the existing file. With no match, the write goes to the newly made name.